Each interruptible news kind gets its preference key three times over: as its own constant, in the gate's lookup table, and in the registered defaults. Adding a new kind means updating all of them by hand. The key should follow from the kind itself, with one list of switchable kinds, so nothing drifts out of sync.

Right now NewsGate::interruptKey holds a static QHash that maps each NewsKind to one of five AppPreferences constants (interruptOnReviewRequested, interruptOnRunFailed and so on). AppPreferences registers a true default for each of those constants separately. The settings pane and the tests also name the constants directly. Every key is just "notifications.interrupt." followed by the part of the kind after its module. So I can derive the key from the kind instead of keeping the table and the constants in step by hand.

I want one derivation in AppPreferences::interruptKey. Defaults get registered by looping over NewsKind::switchable. The gate keeps its existing contract: it returns an empty QString for any kind without a switch, so it checks switchable.contains before deriving. Without that check, any kind would get a key, and probably a preference nobody registered. The settings pane and the tests move to the derived key. A test should pin down that switching off one kind's key still stops that kind from interrupting, and that other kinds keep defaulting to true.